The command-line converter needs to fit into shell pipelines and to say clearly when a conversion did nothing. Today "import" can only read CSV from a named file, so "import -" cannot take the text from standard input. When an existing output file is kept because the overwrite question was answered No, or could not be asked, the user gets no hint about how to replace it. Other front-end code also needs a way to tell whether an argument is a keyword of the batch command line.

Right now TMainForm::ExamineCommandLine does two jobs. It echoes each argument, applies any keyword found through FindKeyword, and then runs ToPDBButtonClick or ToCSVButtonClick for whichever command it found. A front end that wants the pages filled from keywords, but wants to run the conversion itself afterwards (for example to supply stdin text first), has no way to do that. So I split the keyword pass into ReadCommandLine, which returns the command without running it. ExamineCommandLine keeps its behaviour: the lone .pdb case, running the command, and setting deriveNames back to true. I also expose HoldsKeyword as a thin wrapper over FindKeyword, since FindKeyword sits in an anonymous namespace.

For stdin, I store the bytes in an optional csvText_ rather than writing a temporary file. When it is set, ToPDBButtonClick calls ImportFromCsvText, and csvFileName2 only names the input in messages. ValidateToPdb must then skip the check that the output equals the input, because there is no real input file to clash with. For the kept output, AskOverwrite records the file name in outputKept_ when no other name is chosen. Both conversions clear it at the start, so a stale name never leaks into a later run. Tests should cover four things: ReadCommandLine does not trigger a conversion, the stdin import ignores a matching file name, outputKept_ is set after a No with the file dialog cancelled, and it is cleared on the next run.